Adding to a zip archive behaves poorly when several jobs target the same path. The half-written new archive sits under a predictable ".partial" name that a later run may take over. When the filesystem cannot promise a no-replace rename, finishing can replace a file that appeared under the final name meanwhile. A job can also lock an archive file that another job has just replaced. Symbolic links get only a vague error.

Wanted: concurrent jobs either add to what the other wrote or are refused clearly, and leftovers from killed runs are cleaned up. After finishing, the archive stays open so its entries can be checked, and entries can be looked up by name.

Today Open tries the final path through OpenRegularFile. If that succeeds, OpenExisting takes a non-blocking flock. If the path is missing, CreatePartial opens m_path plus ".partial" with O_CREAT but without exclusivity, locks it, truncates it and discards the journal. Finish renames the partial into place with renameat2 and RENAME_NOREPLACE. On EINVAL it falls back to std::rename, which replaces whatever is there. Abandon unlinks the partial, and the destructor calls Abandon unconditionally. Finish closes the descriptor in every branch.

That leaves several gaps. Between opening the existing archive and locking it, a job that is just committing a new archive can put a different inode under the name. We would then lock and append to a file nobody will see. The partial name is fixed and adopted even if something is already there. The rename fallback can overwrite. A symbolic link fails with ELOOP but is reported only as "it cannot be opened for writing". There is also no way to verify entries after Finish, because the descriptor is already gone.

I will hand the partial file to CPartialFile, which the shared header describes. It creates the file exclusively and never through a link, keeps it locked while open, returns EBUSY when another job holds it, and commits without replacing anything, returning EEXIST if the name is taken. Stale partials that nobody holds get cleared with RemoveStalePartials on the archive's folder first. Open becomes a bounded loop of kOpenAttempts rounds. Each round either opens the existing archive with O_NOFOLLOW and O_NONBLOCK, or claims a partial. Opening the existing archive means checking that it is a regular file, locking it, and then comparing IdentityOfPath against the locked descriptor's identity. A mismatch means the archive was replaced under us, so I close and go round again. If the archive's name appears after we have claimed the partial, CreatePartial returns kBusy and the loop retries so we append to what the other job wrote. Only after every round is used up do we report "another job keeps changing it". I prefer this to keeping the lock-then-trust approach, because flock alone says nothing about whether the name still points at our inode.

Ownership of the descriptor changes. When the archive is new, m_descriptor is just the partial's descriptor. Close therefore calls close itself only for an existing archive and lets m_partial.Close handle the rest. The destructor abandons only if m_finished is false, then closes. Finish no longer closes, so Verify can run VerifyZipEntries on the still-open descriptor. When nothing was added, an existing archive is rolled back if its journal was saved and stays open, and a new partial is simply dropped. Reason now takes the error number explicitly, so errno is captured before any cleanup call overwrites it.

Separately, I am adding a name index, m_names. OpenExisting fills it from the existing entries, Add inserts or replaces, and RemoveLast erases, so FindEntry answers lookups by name. The callers that skip or rename duplicate names probably need updating to use it, and the header needs the new members; both still need a look.

Tests should cover these cases. Two jobs creating the same new archive at once: the second is refused as busy. An archive committed by another job while we open: we retry and end up appending to it. A symlink at the target gets its own message. An EEXIST at commit leaves the other file untouched. Finishing with no additions leaves an existing archive byte-identical and still verifiable. A stale partial from a killed run is removed and does not block the next run. Lookups stay consistent after RemoveLast.